Stories in the host's text model carry no character attributes today. The stored form only reserves a run count, which is always 0, and a story with any other count is rejected as bad. Plug-ins therefore cannot style text, and composition has nothing to read besides the bare characters and the thread. What is wanted: every story keeps attribute runs that cover all of its indices, follow inserts and deletes, persist with the story, and can be read by callers and composition. A story should also hand out its composed-lines strand.

Right now ITextModel holds code points, the marker owner of each index, and the thread's frames. The header comment says attribute runs will come with composition. In TextModel::ReadWrite a zero runCount is transferred, and reading fails when the count is nonzero. Nothing can give text attributes, so the apply command and the composer have no model state to work with.

I am adding an AttributeRuns member to the model. The interface gets GetAttributeRuns for readers and two host-only setters. ApplyAttributesRaw merges a TextAttributes value over a clipped range, so classes it does not name stay as they are, which is what kApplyTextAttributesCmdBoss needs. SetAttributesRaw replaces the range exactly, which undo probably needs to restore earlier runs. Both call PreDirty, as SetFrames does. InsertRaw and RemoveRaw must keep the runs in step through mRuns.Insert and mRuns.Remove, so the runs always cover TotalLength. I am rewriting the contract comment to say that inserted text takes the attributes of the character before it, and replacing text takes those of the range's first character. ReadWrite hands off to mRuns.ReadWrite with the total length in place of the dummy count, and it still checks for the end-of-story character. I am also adding QueryStrand, which answers IComposedLineStrand only for kComposedLinesStrandBoss and returns null otherwise. This lets composition reach lines through the story without another lookup path.

Edge cases: inserting at index 0, where there is no previous character; removal and apply ranges that need clipping; ranges that include the end-of-story character. Tests should check that runs cover the whole story after inserts and removes, that inheritance follows the stated rule, that apply versus set keep or drop unnamed classes, that a round trip through the stream preserves the runs, and that QueryStrand returns null for other strands or IIDs. Whether stories stored with the old zero run count still read correctly through AttributeRuns::ReadWrite needs a look.